The image-loading benchmark always decodes 1024 × 1024 PNG and JPEG files and runs the rs5 update benchmark for as long as Google Benchmark decides. That makes it too slow for a quick check run. Its number of paired samples also changes with --benchmark_min_time, so summaries from different runs are not comparable. The benchmark should use a fixed number of pairs, and a check run should use small images and run the rs5 update only once. Benchmark names and the summary should say which image size was used and what kind of time is being compared.

Today the file fixes the image side in a constant `kSide` of 1024. `ImageFiles` writes one PNG and one JPEG of that size. The PNG and JPEG benchmarks have "1024 x 1024" written into their names. All three benchmarks are registered statically with `BENCHMARK(...)->Unit(kMillisecond)`, so Google Benchmark picks the iteration count from its min-time setting. Each iteration is a load paired with a bare decode, so the number of pairs that feed `paired_timing::printSummary("loadImage", 1.15)` changes from run to run.

The shared paired-timing helpers now live at `bench/paired_timing.h` rather than under `bench/pipeline/`, so the include has to follow. I plan to use what that header offers to make the work depend on the run kind. `byRunKind(1024u, 1024u, 64u)` gives 1024 for normal runs and 64 for a check run. `pairsOf(100, 30)` gives the pair count. `onceInCheckRun` wraps the rs5 update registration so a check run does it once. I should still check how the header decides the run kind and what each argument slot means before I rely on my reading of them.

The run kind is known only at runtime, probably after `benchmark::Initialize` has parsed the arguments. The static `BENCHMARK` macros run before `main`, so they cannot see it. So the registrations move into `main`, after `Initialize` and `ReportUnrecognizedArguments`, using `RegisterBenchmark`. I could instead keep static registration and shrink the work inside each benchmark body. That would leave the iteration count tied to min-time, and the task is to fix that. `->Iterations(pairs)` pins it directly. The registered names drop the `BM_` prefix. Anything that matches on the old names, such as scripts or filters, still needs a look.

The side must no longer be a compile-time constant. I'll replace `kSide` with a small function `imageSide()` and read it inside the `ImageFiles` constructor. Because `files()` builds the files lazily, the constructor runs only after the run kind is settled. The names "PNG …" and "JPEG …" are built from the same value through `sizeName()`, so a 64-pixel run cannot be mistaken for a 1024-pixel one. A 64-pixel side is a whole number of JPEG blocks, so the encoder and decoders should handle it without any padding quirks. `printSummary` now also takes a label, "thread CPU time", so the summary states what it compares. The 1.15 threshold stays the same. The companion header also gains a "short" ride scenario. This file does not use it directly, but it probably serves the same quick-check goal elsewhere.

A test or check run should pin down several things. In a check run the images are 64 × 64 and the benchmark names say so. The PNG and JPEG benchmarks run exactly the configured number of pairs whatever `--benchmark_min_time` is set to. UpdateRs5 runs once in a check run. The summary prints with the "thread CPU time" label. A normal run should still produce 1024 × 1024 names and images.